When a sheet row is refused because its player name doesn't match the list, or its type word isn't a recognised player type, the refusal message echoes the raw field text. Odd content, such as control characters, stray whitespace or very long values, can garble or bloat the message. Refusals should present such fields legibly.

Today the two refusal paths in SheetEntry splice the offending field straight into the message. One is the unknown-or-ambiguous player, which uses Cp1252ToUtf8(row.player), and the other is the unrecognised type, which uses row.type. Each sits between quotes after Where(row). Whatever the sheet cell held goes into the text untouched. That includes embedded newlines, tabs, invisible characters and huge strings, so the refusal can look empty, wrap oddly, or hide why the match failed. I want a single helper, ShownField, that turns a field into a display-safe form. I'll apply it at both sites so every echoed field is rendered the same way and the logic isn't duplicated inline.

For the player, the CP1252-to-UTF-8 conversion still happens first, and ShownField wraps the converted text so escaping works on proper UTF-8. The surrounding wording, the list title from playerListTitle and the type list stay as they are. Other refusals that echo fields probably deserve the same treatment and need a look. Tests should check that a name with a control character or trailing space shows up visibly in the refusal, that ordinary names appear unchanged, and that non-ASCII CP1252 names still convert correctly.